The test clocks cannot act out two real-world hazards. One is a wall clock that crosses midnight between two readings, which would let a log record pair one day's date with the next day's time. The other is a run that loses seconds because the process was stopped, suspended or starved. The fakes need to model both, so that tests can check that record stamps and gap handling hold up.

Today `FixedWallClock` returns one fixed `LocalTime` on every reading, and `set` replaces it. A test can never see two different readings inside a single record. `SteppingClock` only advances on readings, so there is no way to make time pass without one. I want `set` to take an optional second time. When that second time is given, `now()` alternates between the two times, starting with the first, using a mutable reading counter, since `now()` is const. That makes any two successive readings straddle midnight, which is more reliable than trying to time a crossing. With no second time, the clock keeps the old fixed behaviour. `SteppingClock` gets `jump(seconds)`, which moves `now_` ahead without counting a reading.

A driver test can set 23:59:59 on 5 December 2026 with 00:00:00 on 6 December as the alternate, run the driver, and then require every stamp in the log to be one of those two whole date-time pairs, never a mixed one. That only holds if the record writers read the clock once per record, so `StudyLog` probably needs a look and a change to read `now()` once.